The preview tests build their scratch directories with a temporary-folder helper that is private to the preview test fixture. Other test suites probably need the same kind of throwaway directory tree, so each ends up with its own copy. The preview static-file and lifecycle tests should use the project's shared temporary-tree test helper instead. That leaves one place to maintain how test trees are created and cleaned up. The tests' behaviour must not change: same files, same symlinks, same served paths, same expected statuses.

The StaticFiles fixture holds a TempFolder from ostrel::preview::testing, pulled in through preview_fixture.hpp. In SetUp it calls write with a relative path and contents to lay out game/index.html, game/sub/index.html, a UTF-8 name under "game/a b", game/audio/clip.mp3, an empty file and secret/secret.txt. It then builds symlinks, both directory and file, relative and absolute, off folder.path(). root() wraps folder.path() / "game" in a ServeRoot, and MissingRootAnswersNotFound points a ServeRoot at folder.path() / "not-built". The lifecycle tests in PreviewLifecycle use the same helper in the same way.

I want both files on the shared ostrel::testing::TempTree from temp_tree.hpp, whose calls are file(relative, contents) for writes and root() for the base directory. The fixture member keeps its name, folder, so the bodies only need renames: write becomes file and path becomes root. I'll keep preview_fixture.hpp included because patterned still comes from ostrel::preview::testing, and I'll swap only the using-declaration for the folder type. I'm not renaming the member, since that would touch every line without making anything clearer.

There are a few edge cases where the old and new helpers have to agree. file must create missing parent directories, because paths such as "game/a b/…" and "game/audio/clip.mp3" rely on that. It must write an empty string as a real zero-length file. It must take the non-ASCII filename bytes as they are. root() must return a real directory path, so the relative symlinks like "../secret" resolve the same as before and the absolute symlink to secret.txt still escapes the served root. I'll check that TempTree's teardown removes symlinks without following them into secret. Once no test includes TempFolder, I should also check whether it can be dropped from the preview fixture header. Other preview test files may still use it.

No new behaviour needs a test. The existing tests are the check. StaticFiles must still serve home and sub pages, honour ranges on the clip, and refuse the escaping symlinks. MissingRootAnswersNotFound must still return 404 for both "/" and "/index.html". In PreviewLifecycle, the start, restart and stop cycles, the pipelined range read of the roughly 3 MiB intro.mp4, and the concurrent start/stop test should all pass unchanged against paths under root().